Right now an accepted package is held only inside the check result, and only until the downloader reports success. That leaves a window between the check and whoever runs the package. Callers need a way to receive the verified package, still held, before DL_CODE_SUCCESS is reported, so it cannot be swapped after it was checked.

Today CreateDownloader takes a Download::PublisherPin and passes it down to each downloader. Each one calls CheckDownloadedPackage with that pin. On acceptance, the held FileLock goes into check.package, which belongs to the downloader's worker, and the caller is only told DL_CODE_SUCCESS. Nothing lets the caller take over the lock. I will wrap the pin in a PackageGate that also carries an optional handOver. CheckDownloadedPackage then Puts the lock there when handOver is set, and keeps it in check.package when it is not. I pass one struct through the factory rather than adding a second parameter, so later additions don't ripple through every signature again.

Every constructor, member, default argument and include of the Win, curl and multi-part curl downloaders moves to the gate. So do the factory test and the measurement tool, which pass an empty gate. How CWinDownloader's check reaches the gate still needs a look. Tests should pin down that a set handOver receives the lock on both accept paths (empty pin, and signature accepted), and that a refused or mismatched package never reaches it.